When another program holds the wheel base for too long, a save started from the GUI gets a "device busy" report, and the save verifier ignores it. It then sits waiting or reports the wrong thing. It should end the save and tell the user plainly. If the save itself never happened, the message should say nothing was saved. If the save went through but the read-back check could not run, it should say the save was not verified.

Today SaveVerifier::save connects only to onSettingsSaved and onSettingsLoadFailed from the wheel base. The device can also give up with onBusy, after waiting a bounded time for another program to release it. When that happens the verifier hears nothing. The save or the verifying read-back then ends through the silence timer, or it leaves a misleading status. I will connect UsbDevice::onBusy into the same connection list, so the existing teardown of `connections` covers it. I will add a busy slot shaped like loadFailed. It ignores signals from other devices, shows a status, and calls finish().

The message depends on the phase. While state is State::Saving, nothing reached the device, so "Nothing was saved to %1". Once we are reading back, the wording matches loadFailed's "not verified". A test should emit onBusy from the tracked device in each phase and check the status text and that the verifier is finished. It should also check that onBusy from a different device is ignored.